Back-tests of the four-step picker are slow. Every proposed draw re-reads the recent draw history number by number for step 2 (drop numbers drawn in the last L2 draws) and step 3 (numbers drawn three draws in a row within the long window but absent from the last L3 draws). A back-test asks for a proposal at many target draws, so the total cost grows with history length times window length times range width. The picker should produce exactly the same step 2 and step 3 results for every target and setting, only much faster, so long histories can be back-tested comfortably.

Today `runSteps` handles step 2 by walking j from `target - 1` down to `max(0, target - settings.rest2)` and clearing the flag of every slot that `holds(j, slot)`. Step 3 goes slot by slot. It first scans j from `target - 1` down to `lowestTriple` (that is, `max(2, target - settings.longWindow)`) looking for `holds(j)`, `holds(j - 1)` and `holds(j - 2)` together. It then scans j down to `max(0, target - settings.rest3)` to see whether the number was drawn lately. Each proposal therefore costs about window × width reads of `m_cells`. The back-test asks this for target after target, and that repeated scanning is where the time goes.

Every one of these questions has the form "is there a j ≥ some bound, up to `target - 1`, where a condition holds?" That is the same as asking whether the latest such j is at or above the bound. So in the constructor, while filling `m_cells`, I also fill two tables of the same size. `m_lastHeld` records, for each draw t and slot, the latest draw up to t that holds the number. `m_lastTriple` records the latest j up to t where the number sits in j, j - 1 and j - 2, with j ≥ 2. Both tables use -1 for "none", and each entry comes from the entry for the previous draw, so the work is linear. After that, step 2 needs one comparison per slot and step 3 two. I prefer this to sliding windows or prefix counts. The rest and long-window settings vary between calls, and a "latest index" table answers any lower bound without knowing the window ahead of time. The price is two int vectors of rows × width, which is acceptable.

The edge cases have to come out the same as before. When target is 0, the old loops do nothing, so I guard on `target > 0` before reading index `target - 1`. When `rest2` or `rest3` is 0, the bound equals target, and `m_lastHeld[target - 1]` can never reach it, so nothing is cleared, as before. A window larger than target clamps to 0, and the -1 sentinel still compares below it. For triples, the old scan stopped at `lowestTriple ≥ 2`, and my table only records j ≥ 2, so the two agree. `holds` is computed after the counts for draw t are complete, so the triple check for t can see t - 1 and t - 2. I am assuming target never exceeds the row count; that probably holds, because targets run up to the next, not-yet-drawn period, but it still needs a look.

The header needs the two new members with a comment that gives their meaning. Separately, text output in the back-tests writes tens of thousands of padded numbers, and that formatting is worth a cheaper path too.

A test should compare the fast steps against a brute-force version across a small random history. It should cover targets 0, 1, 2 and beyond, rest values of 0, values larger than target, and long windows that cut through a triple. Step 2 and step 3 lists should match exactly.